The test fault injector breaks every open of the named file in every process, for the whole run. Tests need to switch the fault on and off while a run is going, for example so that one read of a picture works and a later one crashes.

Today maybe_fail checks that the opened path ends with $CHROMVALE_POISON_NAME. If it does, it carries out $CHROMVALE_POISON_ACTION at once. The environment is fixed when each process starts and is passed on to its children, so a test cannot tell one open of a picture from the next. That matters more now that the layout, the window counts and the placement are each read through a worker task, and each of those reads opens the same picture. A test probably wants the layout read to succeed and a window read to crash, so that it can check that the crash becomes the picture's rows with kind "crashed".

I add an optional $CHROMVALE_POISON_WHEN that names a marker file. The poison fires only while that file exists, so the test can create or delete it between steps. A second environment variable would not work, because running workers would never see a change to it. I check with access(F_OK), and only after the name has matched, so other opens do no extra work. When the variable is unset, behaviour stays as it is now. A relative marker path would be resolved against each process's working directory, so tests should pass an absolute path. The header comment needs to describe the new variable. A test should show that an open of the named file goes through when the marker is missing and fails once the marker exists.